Through ExecWB, Select All followed straight away by Copy can copy nothing. The selection the script makes has not yet happened when the engine's Copy runs. Select All and Clear Selection should also act on the focused text box. They should run in the order they are sent, so Cut, Copy and Paste see their effect.

Today ExecWB maps Select All and Clear Selection to QWebEnginePage's SelectAll and Unselect actions. It maps Cut, Copy and Paste to triggerAction too. Document commands like execCommand go through runJavaScript, which is asynchronous, so an engine action can overtake a command that was sent earlier. I want Select All and Clear Selection to run in the page script beside execCommand, so they keep the same order. Clear selection has to handle a focused text box. Where setSelectionRange exists and selectionEnd is not null, it collapses the caret to selectionEnd. Inputs of some types throw, so that call goes in a try. Then it removes the document ranges.

On the C++ side I count pending script calls in HtmlDocument. Before any engine edit action I spin the event loop, excluding user input, until the count reaches zero or a timeout of 5000 ms runs out. The callback holds a QPointer, because the document may be gone by the time it fires. setDesignMode goes through the same counter. A test should check that Copy right after Select All gets the whole text, and that Clear Selection leaves the caret at the end of a text box.